When a profile flags file has a section header that is missing its closing bracket, the launcher still loads it. The keys below that header end up under a garbled section name that runs across lines. Saving then writes lines that differ from what was read, and each save makes the damage worse. Such a file should be refused and left untouched rather than silently mangled.

Today ProfileFlags::Load just returns whatever LoadIniFile says. The ini library skips a section line that lacks its "]". It then files the following keys under a name that runs from that line into the next one. For "[x1.alpha" followed by "IsUsed=false", the section becomes "x1.alpha\nIsUsed". FindFree could offer that name, and a save writes it back as two different lines, so every round trip corrupts the file further. I can't easily make the library parse strictly. The reliable signal is after the fact: any section name that contains "\r" or "\n" can't have come from a well-formed line. So after a successful load I walk GetAllSections. If any name holds a CR or LF, I call ini_.Reset() so no sections remain, set errno to EINVAL, and return false. This way callers treat the file like an unreadable one and never save over it. The header comment on Load should say this.

The test writes one broken section followed by a valid "[x2.beta]" with IsUsed=true. It checks that Load fails with errno EINVAL and that FindFree offers nothing, not even the good section. It prints any offered name as UTF-8 to make a failure readable.